Receiving a download stalls on the disk: appending each chunk to the download file seems to wait for the data to reach the disk before the download can continue, so ticks hang on slow storage. Chunks should reach the disk in the background, and neither ticks nor program exit should wait for that flush.

Today `AppendToFileStream` hands every chunk to `VnCBasicFileStream::WriteFile` in append mode. That call probably flushes as well as writes, so a slow disk holds up every chunk and the tick that delivers it. I want a plain write, done through an `AppendNow` helper in the source file, and then a flush of the file at `GetDownloadPath()` on a detached thread. `mFlush` already shows a `std::future`, but I won't reuse that pattern. A future from `std::async` blocks in its destructor, and then the tick or the program's exit would wait on the disk after all.

Either the server or the thread may finish last, so the new `mChunkSync` object counts two holders and is deleted by whichever one releases it last. The type is only forward-declared in the header, so `mChunkSync` needs a custom deleter, `ReleaseChunkSync`. `SyncChunksLater` is declared next to `RestoreDownloadFile`, but the file may be cut back or deleted while its flush is running. A missing file (`ENOENT`) therefore counts as done, not as a failure. If no thread can be started, the flush runs inline. I still need to check where `CompleteDownload` should look at the state, and what it should do on `kFailed`. Tests should cover deleting the file mid-flush, the inline fallback, and the object being freed exactly once in both release orders.